The payroll benchmark times only the in-process payroll operations and a bulk INSERT through the command-line client. It says nothing about what one ordinary `pagora-cli planilla lineas` call costs a user, sign-in included. Since passwords are now stored as a slow hash, we do not know how much of a short CLI call goes to checking the password and how much goes to the rest. The benchmark should report, for a small payroll, the time of that call next to the time of the password hash alone. That tells us whether the hash's iteration count or the call itself is the thing to tune.

Today the benchmark builds one company with a configurable number of employees, 5,000 by default. It runs the month generator, "update all lines" and the line listing in process, and compares them with the command-line client inserting the same lines as one multi-row INSERT. None of that passes through pagora-cli's sign-in. A user's everyday CLI call does pass through it, and with passwords stored through PasswordHash every call pays for one hash of the supplied password before any payroll work happens. I want a figure that separates the two costs.

I'll add a separate, small measurement that runs before the main one. It gets its own TestCompany ("bench_cli") with 150 employees, so the payroll work stays small and the sign-in share shows. The ADMIN user is created through addUser as in the main benchmark. Then I overwrite its Contrasenia with PasswordHash::hash of a known password. That way the CLI checks the password the way it does for a real user today, instead of whatever addUser stores. The comment says exactly that, so nobody "simplifies" it away later.

Launching the CLI deserves a small helper, runCli, because I call it three ways: crear, generar and lineas. It passes the password through the PAGORA_CLAVE environment variable, so nothing interactive is needed. It finds the binary at the application directory plus "/../bin/pagora-cli" and adds the server, port, database and user arguments from the company's settings. It waits without a timeout and optionally reports elapsed milliseconds. A non-zero exit or an abnormal exit becomes a UserError carrying the CLI's standard error, so main's existing handling reports it like any other failure. "crear" prints the new payroll's identifier, which I trim and feed to "generar --mensual" to fill it with the 150 monthly lines.

For the measured part I take the best of three runs of "lineas --planilla", which cuts noise from process start-up and caches. In each run I also time one bare PasswordHash::hash of the same password and keep its best. I print the iteration count from PasswordHash::defaultIterations so the figures can be read against it. Then I print the hash time, the call time, and the call minus the hash. The subtraction is only an estimate, since the hash inside the CLI and the one here run in different processes. That is why I label it "beyond the hash" and do not claim it as exact.

The output needs a check so a broken run never yields a fast-looking number. The CSV from lineas must have employees + 1 newlines, a header plus one row per line. Anything else throws with the actual count. This catches a generator that silently produced nothing, or a CLI that failed to sign in but still exited zero.

Other edge cases: the EMPLOYEES argument does not affect this part. It is fixed at 150, matching the header comment and the figure label. The main 5,000-employee run is left as it was apart from running afterwards. The new include for password_hash.h and the longer header comment are the only other changes the file needs. Beyond that, I should still check that "crear" really writes just the identifier to standard output. I should also check that the binary path holds in the build layout where the benchmark runs.